Anyone can overwrite NoteBoard's scratch record (the note text and field list that pass between the note board, the editor and the note windows). The editor rewrites it directly, and so do the tests. To read one window's note, the editor has to save the scratch record, swap CurrentNoteIndex, capture, copy the result, then restore everything. This is fragile and makes it easy to disturb the record that "Cancel" depends on. The wanted outcome is a board that owns its scratch record. Other code should read the record or fill it in one step, and should be able to get a window's note without touching the record.

Today NoteBoard exposes Text5 and List1 as public members. Form4a::loadNote reads a window's note by saving Text5, List1 and CurrentNoteIndex, pointing the index at w->Text1, clearing List1, calling CaptureNoteRecord, copying the result into heldText_/heldFields_, and then putting all three back. Form4a::post assigns List1 and Text5 directly before calling WriteNoteFields and WriteNoteText. The tests do the same: they poke List1, List1[0] and Text5 field by field. Because any caller can leave the record half-set, the header's note about the scratch record staying intact while the editor is open can only be kept by convention.

I plan to make Text5 and List1 private. Reads go through const accessors scratchText() and scratchFields(). Writes go through setScratchRecord(text, fields), so text and fields are always set together. I also add recordOf(w), which returns a window's note as a NoteRecord without touching the scratch record, so loadNote stops juggling state. The field parsing that ApplyNoteRecord does inline moves into NoteRecord::fromFields plus a private applyRecord, and the editor builds a NoteRecord and converts it with toFields(). I keep the existing names Text5 and List1 as the private storage because the header comments describe them.

Every test that touched the fields needs updating. The save-failure test now builds its oversized field list locally and passes it in with the large text. captureThenApply sets the record, shows it, overwrites it with "left over", captures, and still expects the captured fields with the leftover item appended and the text unchanged. That pins down that capturing keeps extra trailing items. The huge-note test clears the record and checks that capture returns the whole text. The editor tests still check that the scratch record survives showing a hidden note.